When two plug-in instances finish downloading the data files at the same moment, both unpack into the same user data folder. Today they can end up sharing one staging folder and trample each other's files, so an unpacking fails or leaves a broken data folder. Each unpacking should work in a staging folder of its own, so that concurrent unpackings both succeed.

Right now `unpack` picks a staging folder with `getNonexistentChildFile (".unpacking", ...)` and then calls `createDirectory()` on it. Choosing the name and creating the folder are two separate steps. Two instances can both see that the name is free and both pick it. And since the framework's `createDirectory` also returns success when the folder already exists, neither one notices. They then extract into the same folder and rename from it, and the `RemoveStaging` cleanup of one can delete the other's files partway through.

I want a single step that both creates the folder and guarantees it is new. `mkdtemp` does that: it fills in a `.unpacking-XXXXXX` template and creates the folder atomically. Because the staging name still begins with ".unpacking", anything that looks for leftovers by prefix still matches it. `mkdtemp` needs the parent to exist, so I create `userDataFolder` first and fail with its path if that does not work. I need `<cstdlib>` for it. For a test, I'll start two threads that call `unpack` on the same user data folder at the same instant, repeat it over several rounds, and check that both succeed, that the version file is right, and that no staging folders are left behind.